The controller CLI tests have a private helper that starts moravel-cli as a child process and watches its stderr while it runs. The signal tests and the lost-link test rely on it. Because it is local to one test file, any other test that needs to start a long-running command and interrupt it partway would have to copy it. I want this helper in the shared test support so every test can use it, with the same behaviour as today:

- stdin comes from /dev/null.
- stdout and stderr go to files in the temp dir.
- It waits up to 30 s for given stderr text.
- It reaps the child and returns its raw wait status.

Right now the controller test file defines WatchedCli in the gap between two tests. Its constructor opens /dev/null for reading and creates "stdout" and "stderr" files in the TempDir, all with O_CLOEXEC. It hands those three descriptors to spawnCli and then closes its own copies. waitFor re-reads the stderr file every 10 ms until the text appears, giving up after 30 s and returning false. finish loops on waitpid across EINTR, sets pid to -1, refreshes err, and returns the raw status. The destructor calls finish if the child has not been reaped yet, so a failed ASSERT never leaves a zombie or a stray process behind.

Nothing in the class depends on the controller fixture. It only uses TempDir, Texts, spawnCli, readFile and secondsSince, which probably all come from shared test helpers already. That makes it a plain utility sitting in the wrong place. Other CLI tests that need to wait for a progress line and then send a signal or pull the device away would otherwise grow their own copies, and the 30 s limit and polling interval would drift apart.

I'm moving the class into the shared test support as CliChild, unchanged in shape. It keeps the (dir, args) constructor, the public pid and err members, waitFor returning bool, and finish returning the raw status. With the same interface, every use site changes only by its type name: flash in the lost-link test, cli and read in the sweep-signal test, and transfer and flash in the next-step test. Each call keeps its waitFor text, the kill calls on pid, and the exitStatus(finish()) checks exactly as they are.

I considered a free function that returns a struct. I rejected it because the destructor's cleanup is what makes early ASSERT returns harmless, and a struct would lose that. A fixture method would tie the helper to one test class, which is the very thing I'm getting rid of.

Once the class is gone, this file no longer uses std::this_thread, so I drop the <thread> include. The shared header or source now needs <thread>, <chrono> and the fcntl/wait headers, plus the 10ms literal, which means bringing in a chrono literals namespace. This file may still use 50ms and 0ms through that same namespace for setReplyDelay, so it needs to stay available here. Before moving anything I need to check that spawnCli, readFile and secondsSince are reachable from wherever the shared helper lives. If one of them is also file-local, it has to move too. The open calls in the constructor don't check for failure, and the move keeps that behaviour as it is.

There is no new behaviour to test here. The existing signal and lost-link tests already exercise every method: waitFor on "Firmware: 8192 / " and on the German sweep line, finish after SIGINT and SIGTERM, the 130, 7 and 4 exit statuses, the empty stdout, and the directory-entry count that shows nothing was written. If those pass unchanged after the rename, the shared class behaves like the local one. The most likely regression is a missed O_CLOEXEC or a changed file name ("stderr", "stdout"). The sweep test resets those files through dir.write before each child and reads them by those names, so either mistake would show up there.